The skinned push button hard-codes which buttons open a channel menu when the pointer rests on them. It knows the radio, TV logo, CD tracks and mini-panel channel buttons by name through the registry, along with their menu kinds and item heights. Clicks can only reach the owner's OnCommand by id. Owners that want a button to do something, or to open a menu on rest, have to register themselves in the registry and route everything through shared hooks. The button should let its owner say directly what a click does and what resting on it opens. Buttons with no click action should keep sending their id to OnCommand.

Today CSkinButton::OnSetCursor calls RunChannelMenuHook whenever the pointer is over the button. That function returns early if the registry's escapePass is set. Otherwise it walks a fixed table: radioMenuButton, tvLogoButton, cdTracksButton and miniMenuButton, each paired with a ChannelMenuKind, an item height and whether player controls are stepped first. When this button matches an entry, it sets escapePass, optionally calls hooks.playerControlsStep, then calls hooks.showChannelMenu. The button therefore has to know about every panel, and every panel has to publish its button pointers into the registry and clear them on destruction, as the mini control panel destructor does now.

I want the button to hold two callbacks supplied by its owner. One is a click handler; when it is absent, OnClicked falls back to ui::Button::OnClicked, so the id still reaches OnCommand. The other is a hover-menu opener, and OpenHoverMenu keeps the existing escapePass rule: do nothing if there is no opener or the pass is already set, otherwise set the pass and then open. Setting the pass before calling matters because the menu runs its own loop and Esc must be able to close it.

There is one edge case inside that loop. The owner may call SetHoverMenu or SetClickHandler again, for instance from a reskin, and that would destroy the std::function that is currently running. So I copy the function into a local before invoking it, in both OpenHoverMenu and OnClicked. I prefer this to a virtual per-panel subclass or keeping the registry table, because owners such as the control panel and the mini control panel can wire their buttons in OnCreate without registry back-pointers. The header comment and example need to mention SetClickHandler, and the parts of the registry that served the old table (menu button pointers, showChannelMenu and playerControlsStep hooks) probably need a look for removal.

Tests should pin down the following. A button without a click handler still delivers its id to OnCommand. With a handler, the handler runs instead. Resting on a button opens its menu exactly once, with escapePass set before the opener runs, and resting again does nothing while the pass is set. A button with no opener never sets the pass. Replacing the handler from inside the running callback does not crash.